The simulated inputs can only produce waveforms computed from time: sine, square, ramp, noise and constant. Tests need inputs whose values count through scans, a stepping sequence or a recorded signal replayed sample by sample. Without these, a test cannot tell which delivered sample belongs to which scan, or whether samples went missing or got reordered.

Today SignalValue takes only the signal, the time in seconds and a per-channel seed, so every kind is a function of time. A counting signal cannot be built reliably that way. Turning scan rate times seconds back into a scan number relies on floating-point division coming out exact. I will pass the scan index in explicitly, alongside seconds. The stream already has it as index / count, so StreamSample can hand it through InputValue. The VELQSIM_SignalAt control call has to derive it by rounding seconds times the configured scan rate. It also needs a guard for a zero rate and for huge values.

The header also exposes SequenceValue so a test can predict any element of the sequence. It is -window + (k mod period) * step, with the period being the count of steps that stay within +window. A step of zero or less has to be kept away from it, so the caller returns 0 in that case. Tests should pin down the wrap at the period boundary, the first value -window, and a delivered stream sample matching SignalValue recomputed with its own scan index.